The dispatcher is built from two separate inputs: an access-check callback that judges a call, and a raw pointer to the capability authority. The dispatcher uses that pointer to decide whether the application's own commands are judged, and it hands the same pointer to the commands. The two inputs can disagree. A caller can pass a check from one capability set and an authority from another, or pass a null authority beside a real check. We want the dispatcher to take one access source that answers all three questions consistently. The tests and the benchmark that build a dispatcher need updating to match.

Today the Dispatcher constructor takes an AccessCheck, which is a std::function returning grants or nothing, and a separate const CapabilityAuthority pointer. In dispatch, a "plugin:" key is judged unless it is channelFetchKey. A key without the prefix is judged only when authority_ is non-null and authority_->checksAppCommands() is true. If a call is judged, access_ is invoked, and the call later carries call.authority = authority_. So one answer comes from the callback and two come from the pointer, with nothing tying them together. A test fixture, for example, can allow keys through a lambda while pointing at a different authority or at none.

I will replace both with a single interface in a new access_policy header. It has three members: resolveAccess with the same four parameters the callback took, checksAppCommands, and authority. The dispatcher holds it as a shared_ptr to a const AccessPolicy. That keeps the policy alive for as long as the dispatcher is, which matters because work can finish on pool workers, and it keeps every query const. I considered just bundling the callback and the pointer into a struct. That would still let them drift apart. An interface makes each implementation decide all three answers together. The "no capability set" case becomes the implementation's choice: it returns false and nullptr. The dispatcher no longer checks for null itself.

The dispatcher header loses the AccessCheck alias and the authority_ member. The class comment also gains the responder contract: the responder is called exactly once for a call with the right key, and never for a call with a wrong key. Every construction site needs a policy class. The dispatcher fixture gets a RecordingPolicy that logs each asked key into the fixture, allows only listed keys from window "main" with a local origin, and delegates the app-command and authority questions to an optional authority. It has to be declared before Fixture and defined after it because it reaches into Fixture's members. The application test gets AllowAll, which returns an empty grant list and forwards to the context's capabilities. The benchmark gets AllowEveryKey, which has no authority. The host's real policy built on CapabilityAuthority probably needs the same treatment, and I still need to check it.

The existing tests should keep pinning several behaviours. A non-plugin command skips the access check when there is no authority, or when the authority does not check app commands. It is asked when the authority does check. The channel fetch is never asked. Refused keys produce the "not allowed by ACL" error, and commands see the policy's authority.